The per-lane kernel's hot loops waste time on data movement. In the per-frame filter loop, the per-vector states may not stay in registers. In the class-sum pass, each block of frames spills its class sums to a stack array and then writes them out one float at a time. The AVX2 8x8 transpose also pays for cross-half permutes. Make these paths faster on every supported SIMD backend. The numerical output, including the partial last block of frames, must stay bit-for-bit the same.

In the filter loop, the inner loop over NV vectors inside the per-frame loop is not guaranteed to unroll. If it does not, the y-state arrays are indexed through memory on every frame. I'll request an unroll of 8 so the states can stay in registers. In sumChunk, every W-frame block recomputes the clamped row pointer lane[n + min(i, count-1)] for each k step. It then stores each class sum vector into a stack array `sums[kKernelClasses][W]`. Finally it runs a scalar double loop that interleaves them into classOut as out[4i+t].

I'll hoist the clamped row pointers out of the k loop and keep the sums as F values. The interleave then becomes a register transpose through a new per-backend storeClasses, which writes W frames of four class sums in frame order. The classOut layout has a stride of 4, and storeClasses writes exactly four classes. So this relies on kKernelClasses being 4, which I should confirm. SSE2 can use _MM_TRANSPOSE4_PS, NEON can use vst4q_f32, AVX2 can use unpack/shuffle plus permute2f128, and AVX-512 can call the AVX2 version on each half. Each backend struct needs the method, including any others not touched here, probably the double-precision ones if they instantiate this body.

For a partial block (count < W), storing a full W frames would overrun the output. So I'll write into an aligned scratch buffer and copy only 4*count floats. A full block writes straight into out. For AVX2 transposeLoad, loading rows j and j+4 into the two 128-bit halves lets in-half 4x4 transposes finish the job without permute2f128. Tests should compare classOut against a scalar reference for frame counts that are multiples of W and counts that are not. They should also check that nothing is written past the last frame, and cover transposeLoad against a naive transpose on each backend.